A centre slider's bar gets redrawn whenever its parent panel moves or scrolls, even if the slider's size is unchanged. After the user drags the bar across the centre, that redraw replaces what they set with a layout worked out from the stored value alone, so the bar visibly shifts. Moving or scrolling should leave the bar where it was. Only a real change of size should lay it out again.

Today CCenterSlider::setArea hands the area to CControl::setArea and then always calls layout() and setValue(getValue()). Panels set their children's areas every time they move or scroll, so this runs far more often than the slider's size changes. Each call rebuilds m_barArea from the value through layoutBarForValue. The bar the pointer leaves on the far side of the centre does not match the value's own layout, so plain scrolling disturbs it. I could try to make the value layout reproduce the pointer's bar exactly, but the rebuild is not needed at all when nothing about the geometry has changed. So before handing on the area, I compare the new width and height against getArea(). CControl::setArea is still always called, so the position stays current. Layout and setValue run only when either dimension differs.

The pixel helpers are moving from PixelArithmetic.hpp to PixelHold.hpp across the controls, with truncateToPixel becoming truncatedPixel. The include and both calls in layoutBarForValue follow that rename. Tests should pin down three things. A pointer-set bar past the centre keeps the same m_barArea after a setArea that only changes the origin. A change of width or height alone still lays the bar out again. Both vertical and horizontal orientations should be covered.